On PostgreSQL, a search list fetches its whole result before the first row appears, so large results are slow to show. Lists should read their result page by page, with the first rows arriving just as quickly whatever the size of the result. While a list is open, the same connection must still serve other work: lookups, a lookup that fails, and a save that commits at once and is visible to other workstations. None of this may cut the list short, repeat rows or skip rows. SQLite must keep working as it does now.

Today a Query runs its statement in open() and next() walks a QSqlQuery that holds the result. On PostgreSQL that means the driver pulls the full result set before anything can be shown. The search form's qryQuery loads its rows from that query, so a broad search waits for every row. The cause is simply that the result is materialised client-side in one go.

I am putting a server-side cursor behind lists and enabling it per query. The form calls setPaged(true); open() then declares a cursor for a plain read and fetches pages. A held cursor needs a transaction to live in, so the Database keeps a read block: a read-only transaction begun with the first cursor and committed when the last one closes. Cursors are declared WITH HOLD so they survive that commit. I chose this over fetching inside the caller's transaction, because the form keeps the list open across user actions and saves. Inside an explicit transaction the whole result is still read at once. fitsCursor keeps row-locking reads and WITH statements that modify data away from cursors. The cursor's statement gets its values written inline, so inlined() has to quote text exactly.

The hard part is everything else that runs on the connection while a list is open. A lookup runs inside the read block under a savepoint, so a failing statement only rolls back to the savepoint and the cursors remain. A write or an execute() commits the block first, and the held cursors keep the rest of their rows. A block that gets rolled back is recorded so its cursors count as gone, and closing them does not issue statements that fail.

The test has to pin all of that down on both backends. I insert rows up to 1000 inside a transaction, with names that carry a quote and a backslash. Together with the fixture's two rows that gives 1000. The list binds a text value that looks like SQL and a numeric column bound as the string "1". That checks that inlining escapes correctly and that the number still compares as a number. readsThroughCursor must be true exactly on PostgreSQL; SQLite reads row by row anyway. Between pages I run a static scalar lookup, a statement that fails on a missing column, and another lookup of an inserted name with its quote and backslash. After 500 rows a stored procedure saves, and a second connection must already see the new name. Then I drain the list. There must be no error, exactly 1000 rows, the right first and last keys ordered by QTY, and no duplicates, which I check with a QSet. Afterwards the read block must be closed.

A second scenario opens two paged lists at once and advances one of them by two rows. It closes the first halfway, continues the second and checks the next key. Once both are closed, inReadBlock must be false. A final DELETE through execute() and a count of 999 confirm the connection is usable and that nothing was left pending.

Elsewhere, the Query destructor must close an open cursor, and Database needs the read-block bookkeeping. The form's old result-set helper also probably needs rework, and its move still needs a look. The test file needs QSet for the duplicate check.